The DNS message parsers and the lossy UTF-8 reader are only reachable as implementation details of the resolver header. So fuzzers and other callers have to pull in the whole resolver and reach into a detail namespace. They should be usable on their own, with the UTF-8 reading living beside the other text helpers.

Today the fuzz target includes the resolver header and calls dns::detail::parse_cname_answers and dns::detail::utf8_lossy. The resolver header declares those in a detail namespace, along with parse_reply_answers, RecordType and Resolver::Answer. That header also brings in resolver, address and error declarations that a fuzzer of pure byte parsing does not need. utf8_lossy is not about DNS at all. It belongs with is_valid_utf8 and escape_controls in the platform UTF-8 header, and its tests can then sit with theirs.

So I move the parsers, RecordType and Answer into a message-only header, probably common/dns_message.hpp, at namespace scope. Resolver keeps Answer as an alias so its callers do not change. utf8_lossy moves to probekit::platform. This target then includes the message header and calls dns::parse_cname_answers and platform::utf8_lossy. Its checks stay as they are: every CNAME name is non-empty and ends in '.', and the lossy output is valid UTF-8 and equal to the input when the input is already valid. The reply fuzzer needs the same rename. The moved utf8_lossy needs unit tests for truncated sequences, overlong forms, surrogates and values above U+10FFFF.